The test StopAllDoesNotCancelTheModelsOperation waits until the model's status text starts with "[2/2]" before it clicks Stop All. That ties the test to the wording of the progress display, so it is fragile. It should instead wait until the inspection command is actually running. Then it verifies that stopping all running commands kills only that command and not the model's refresh operation.

Right now the test waits for two things before it clicks stopAllButton. The operations registry must be non-empty, and rig.model->statusText() must start with "[2/2]". That second check uses the progress text as a proxy for "the inspection step has started". The count prefix and its wording belong to the status display, not to what the test cares about. If the step numbering or text format changes, the wait times out, or it passes at the wrong moment, even though behaviour is fine.

The better condition is the one the test actually needs: an operation in rig.operations.active() whose label starts with "inspect". I scan the list with std::any_of, which also covers the case where the model's own refresh operation is active at the same time. I bind active() to a const reference, which is probably fine if it returns by value because lifetime extension applies. The test still has to pin down that, after Stop All, rig.waitIdle() succeeds, meaning the refresh itself completes. I should check that <algorithm> is included.